Sorting and trimming the scored stroke list runs on a single thread. On large images the list grows big, and this step becomes a noticeable serial stall while the other cores sit idle. Large lists should be sorted using several cores. The result must stay exactly the same as now: the same stable order among equal scores, and the same trimming to the kept count.

Separately, the stroke selector carries a hand-vectorised search for the smallest column key beside the plain loop. That is two paths that must agree on tie-breaking. It should be reduced to the single plain path.

Today `selectStrokes` picks the best column in a band in one of two ways. When `cpuHasAvx2()` reports support, it calls `firstSmallestAvx2`, which finds the minimum key four lanes at a time by flipping the top bit for a signed compare, then scans forward for the first column holding that key. Otherwise a scalar loop keeps the first strictly smaller key. `sortAndTrimStrokes` is an LSD radix sort. It builds the histograms for all passes in one sweep before sorting, then for each pass turns that pass's counts into offsets and scatters every stroke serially. On the last pass it writes only entries at or past `drop`, shifted down by `drop`, into a buffer of size `keep`.

The serial scatter is the cost I want to spread across cores. The upfront all-pass histogram cannot simply be split, though. A stable parallel scatter needs to know, for each digit, how many of that digit occur in the contiguous slices before a given slice. That depends on the order of the array being read in that pass, and the order changes after every pass. So each pass has to count again. I cut the input into pieces, each with its own `kDigits` counters. Each piece zeroes and fills its own counters. Then a serial prefix sum runs digit-major and piece-minor, so piece c's items of digit d land after those of pieces before it. Each piece then scatters its own slice in order. That gives exactly the serial order, so stability holds wherever the cuts fall.

Recounting per pass adds a sweep, and dispatching threads has a fixed cost. So I only use 8 pieces when `count` is at least 1<<18, and otherwise use a single piece called directly, not through `parallelForEach`. I still need to check that `parallelForEach` accepts an int count and a callable taking the index, and that it waits for all pieces before returning. The prefix sum and the pointer swap between passes depend on that. I compute piece boundaries as `count * c / pieces` in 64-bit so the product cannot overflow, and so the last boundary is exactly `count`.

For the AVX2 search, I drop `firstSmallestAvx2`, the `wide` flag and the `<limits>` include, and keep the scalar loop as the only definition of "smallest key, first column". The range c0..c1 is probably narrow enough that vector width buys little. A second path that has to reproduce the same tie-break is a maintenance risk out of proportion to that gain.

Edge cases to watch. Output slots computed from the global prefix sum are disjoint across pieces, so concurrent writes never collide. The last-pass `drop` test uses those global positions, so trimming stays correct even when a piece straddles the drop boundary. `to` is still resized to `keep` before the last pass, and `spare` is sized as before. The early-return path for small inputs above this code is untouched. Positions remain `uint32_t`, as they were, so the size limit is unchanged. Each pass reads from `from->data()` captured before the scatter, so the pieces never read what they write.

A test should compare `sortAndTrimStrokes` against a stable sort plus trim as a reference. It should cover counts just below and at or above 1<<18, heavy duplication of scores to expose any stability break, several values of `drop` and `keep` including a drop that falls mid-piece, and inputs needing more than one pass. For `selectStrokes`, a case with tied keys across columns should confirm the first column still wins.